When this machine acts as an encoding server, there is no way to say which other machines may log in to it. Anyone who can reach the port can connect. Users want a "Machines allowed to log in" setting in the Network dialog. It should take a list of IPv4 addresses and subnets such as 192.168.1.0/24, and when left empty it should mean this machine's own subnets. The setting needs to be saved with the other settings, and the dialog should reject an entry it cannot understand. Otherwise a typo could silently lock out every client.

Today the Network dialog edits only the client/server role, the server address and the marks in the machines list. The dialog's OnClientCheck enables the address control for a client and the list for a server. accept() validates the address through CIPAddrCtl::GetAddress and then writes serverAddress. Nothing in the dialog says who may connect. The server side is getting an accept filter, ServerRole::AdmitPeer, which reads settings.allowedMachines and asks AllowList::ForSetting whether a peer's address is allowed. The settings struct and the load/save code gain "Allowed Machines", capped at ALLOWED_MACHINES_LENGTH. The dialog is the missing piece that lets a user edit that value.

I'll add a QLineEdit under a "Machines allowed to log in:" label, placed after the machines list, with maxLength set to ALLOWED_MACHINES_LENGTH so the edit cannot exceed what gets stored. A free-text field fits better than a list widget with add/remove buttons. The stored setting is a single string, the headless --allow option takes the same text, and AllowList::Parse already reads exactly that form. For the empty case I set the placeholder to AllowList::OwnSubnets().Text(). That way the user sees what "empty" means on this machine, without the text being copied into the setting, so an empty setting keeps following the machine's subnets if they change. The edit is disabled when the client box is checked, because allowed machines only matter to a server.

Validation goes in accept(), after the address check, which keeps its existing early return. If AllowList::Parse fails, it reports the offending entry through its out parameter. I'll show that entry in a word-wrapped label that is hidden until needed, move the focus to the edit and return without closing. A QMessageBox is the other option, but an inline label matches how the address control keeps the focus and explains itself. On success I store the trimmed text, so a setting that is only whitespace counts as empty. AdmitPeer also trims before its own empty check, but storing it clean is tidier. One edge case remains: allowedProblem stays visible after the user fixes the entry, until the dialog closes. That seems acceptable because accept() closes the dialog on success.

Beyond this file, the header needs the two new members, a forward declaration of QLineEdit and an AllowedEdit() accessor for tests. Its class comment should list "Allowed Machines" among the values edited on OK. InitDialog fills the edit from settings.allowedMachines.

A test should pin down four things. First, InitDialog shows the stored value and the placeholder equals the own-subnets text. Second, accepting a valid list such as "192.168.1.0/24 10.0.0.7" with padding stores the trimmed text. Third, an invalid entry keeps the dialog open, leaves the setting unchanged, and makes the problem label visible with that entry in it. Fourth, checking the client box disables the edit.